Several sources in the reminders and calendar sync code, including the task-data tests, do not match the project's formatting style. Some lines run past the configured column limit, initializer lists are packed several entries per line, continuation lines are misaligned, and one stray blank line remains. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves them untouched.

The task-data test fixture and its tests work as they are. The fixture clears and rebuilds the tasks array, then waits up to ten seconds on the main queue for the reminders fetch. The `list` helper turns sync records into "send"/"delete" lines. The tests apply records through `ekFrameworkCommandAction` and check the results. The trouble is layout only. The `runMainQueueUntil` call has its lambda hanging off a deeply indented continuation. The `arg(...)` call packs two arguments onto a line that is too long. The `task` and `same` maps bin-pack several key/value pairs per line. The re-fetch of `reminder` through `calendarItemWithIdentifier` is one long line. All of these probably break the column limit or the "one entry per line when it doesn't fit" rule the formatter applies.

Nobody edited these lines to be wrong. They were most likely written or changed without running the formatter, so the formatter now disagrees with them. The same drift shows up in the sibling sources I'm touching alongside this test. In the task-data implementation, the `reminderToWrite` parameter continuation is off by one column, and the `isDuplicate` range-for and the ternary in `deleteEventKitUidRecords` are both overlong. The calendar listing test and the calendar data source have similar overlong calls, and one extra blank line after an include. I'd rather fix the whole set together than leave one file drifting.

I'll take the formatter's output as it is rather than hand-tune each line. The code itself suggests other layouts. I could keep the lambda inline after `runMainQueueUntil(` and only rewrap its body, or keep the maps compact by just shortening lines. But any layout that differs from what the formatter emits would be rewritten on the next pass, which defeats the purpose. So the lambda moves to its own argument line with the timeout below it. Each map entry gets its own line, aligned under the opening brace, because the lists no longer fit on one line. The long `dynamic_pointer_cast` breaks after the opening parenthesis.

The edge cases are about keeping meaning intact while moving tokens. The `<<` message streamed after `ASSERT_TRUE` must stay attached to the same assertion. The order of map entries must not change, since the expected return codes (3 for a new reminder, 2 for an update) depend only on content, not layout. The `arg()` argument order must stay delete/send, new, subject, or the expected strings in the listing assertions would shift. None of these reflows touches string literals or numeric values.

Nothing else needs to change functionally. No signatures, names or includes move, and the header for `reminderToWrite` only changes its continuation indentation. I'll still check the formatter configuration itself is unchanged, so this reflow matches what it enforces. I'll also run the formatter across the rest of the sync sources; probably a few more files drift the same way, and they belong in the same sweep.

No new test is needed, since behaviour is identical. What should pin this down is that the existing task-data and calendar listing tests still build and pass unchanged, and that a second formatter pass over every touched file reports no differences.